A rich edit with its frame enabled ignores the frame's non-focus colour. It keeps its normal colour whether or not it has the focus. Other framed controls show the unfocused colour until they are entered, so this control stands out.

It should switch between the two colours as focus comes and goes. Code also needs a way to ask whether the control currently has the focus. Separately, AutoSelect should select all text on entry.

Right now the rich edit handles neither CM_ENTER nor CM_EXIT. Nothing changes its Color when focus moves, so Frame()->NonFocusColor has no effect. I could add the colour swapping directly to TwwCustomRichEdit. Instead I'll keep it in a small helper, TwwRichFocusColor, owned through a unique_ptr like FOleLink, and have the control forward to it: on CM_ENTER and CM_EXIT, and from CreateWnd so a freshly made window starts in the unfocused colour.

HasFocus() just asks the helper. It means "between CM_ENTER and CM_EXIT", not whatever the OS focus reports. CMEnter also honours AutoSelect by calling SelectAll. Because of that, the demo form's read-only note, which takes the focus first, needs SetAutoSelect(false) so its text isn't shown selected. The test should pin down three states: clInfoBk after HandleNeeded, clWindow with HasFocus true after SetFocus, and clInfoBk again once another control takes the focus.